In the multi-tenant page, the scrolling list body paints an opaque background instead of letting the page background show through, even though it is meant to be transparent. The list area should blend with the surrounding page like the rest of the column.

Right now the constructor builds a body widget, turns off its auto-fill background, lays out the m_list vertical box inside it, and hands it to m_scroll with setWidget. QScrollArea::setWidget enables autoFillBackground on the widget it is given, so the earlier opt-out is undone and the body paints the palette's window color over whatever lies behind the scroll area. The viewport already has auto-fill turned off, so the body is what still paints. I'll move the setAutoFillBackground(false) call to after setWidget, with a short note on why the order matters, so nobody moves it back.

Another option is setting a transparent palette or a stylesheet on the body, but that is heavier and can interact with the thin scroll-bar styling. Simply reasserting the flag after the scroll area takes ownership is the smallest fix. A test should check that body->autoFillBackground() is false once the page is constructed.